Running a scenario's calculation and saving that scenario from another session do not work well together today. If someone edits and saves a scenario while another user is calculating it, the save waits and then fails with a generic "busy" message that does not say who holds it or what they are doing. A run also does not keep other sessions from writing its operator's and locality's interconnection tables while it computes. Locking should be one consistent step taken before an operation reads anything. A refused save should be refused at once, saying who holds the scenario, and should change nothing.

Right now this file holds both the messages and the locking machinery. `BloquearEscenario` takes a two-key advisory lock on PostgreSQL through `TomarPostgres`. It sets `application_name` to announce the operation and user, hashes the schema plus project into the first key, and polls `pg_try_advisory_xact_lock` every 100 ms until the deadline. It then asks `Titular` who holds the lock. On SQLite it does a no-op `UPDATE` of the scenario row and turns a `CausaError::Ocupada` into `MensajeEscenarioOcupado`. `BloquearDistribucion` and `BloquearTabla` are variants of the same idea. Each caller opens its own transaction and calls these one by one afterwards.

The run in `Corrida::RunOneEscenario` shows the weakness. It starts an `Instantanea` transaction, and only then calls `BloquearEscenario`, whose first statement is a query. So the snapshot is probably fixed before the wait for the lock. The "ya Fue Calculado" check after the wait may then not see a run that another session committed in the meantime. The run also locks nothing beyond the scenario, so a session can write the interconnection tables of the same operator and locality mid-run. And a plain save of the `Escenarios` row from the editor just collides with the run's row lock. The user waits and then gets a message with no name in it.

I want one place that collects every lock an operation needs: an operation name, a user, a scenario, and the IX tables for an operator and locality. That place takes all of those locks and only then lets the snapshot be read. That means moving the lock code out of this file into a separate unit that owns the transaction together with its locks. The runner then emplaces that object in a loop instead of calling `IniciarTransaccion` followed by `BloquearEscenario`. Keeping the free functions and just reordering the calls inside the runner would fix one caller but leave every other operation to get the order right by hand. This file keeps only `Nombre`, `MensajeEscenarioOcupado` and `MensajeBaseOcupada`, so it no longer needs `Conexion`, `Consulta`, `Dialecto`, `Error`, the timer, `QThread` or `<optional>`.

For the editor, the scenario dataset gets a before-post hook. On an edit, not an insert, it asks who currently holds that scenario. If anyone does, it throws an `ErrorUsuario` with `CausaError::Ocupada`. The message says "se está calculando" when the holder's announced operation starts with "Calcular", and "está ocupado" otherwise, and names the holder. It ends with the same advice the old messages gave: try again when it ends, nothing was changed. On SQLite the engine cannot name the holder, so the save still fails through the ordinary busy path. That message should still mention another session and "no se cambió nada".

Edge cases: the holder may finish between the check and the post. The post then simply succeeds, or meets a later lock and the normal error. A missing `application_name` should fall back to the database role, as `Titular` did. The loop in the runner probably retries only on a narrow transient error, which I need to confirm. Callers of `BloquearDistribucion`, `BloquearTabla` and `MensajeDistribucionOcupada` elsewhere still need a look, since they must move to the new unit. The header for this file must drop their declarations.

The test should open a second connection and hold a "Calcular" lock for "luis" on scenario 8 of project 3, with a pending update to the row. Saving a rename through `qryEscenarios` must then fail. On PostgreSQL the message should start with the exact "No se puede Guardar el Escenario 8 del Proyecto 3: se está calculando en otra sesión (Calcular de luis)." text; on SQLite it should contain "otra sesión". In both it should contain "no se cambió nada". Once the lock is released, the same save must go through and leave exactly one row with the new name.